The model-table tests cover only eight Nikon bodies, and only their zoom table and flags. No test checks a body's model index, whether a body is supported, or the zoom-table-A flag, so a shifted index or a wrong row could go unnoticed. The order of the Z f and Z fc rows matters in particular: a Z fc that takes the Z f's index would be driven as a Z f. Every row of the table needs to be pinned to the bodies' documented facts, and a Z fc must keep its own row, written however the camera reports its name.

At present the fact test goes through eight names, D5000, D90, D800, D3X, Df, D850, Z 6 and Z fc. For each it calls nikonLookupModel and compares the zoom array, contrastAf, captureModeRestore and mirrorless. It never looks at modelIndex, supported or zoomTableA. Yet the index is the value most other code keys on: the bracket pattern groups by 205, 194, 218, 223 and 230, and much behaviour is tied to 229. A row with the right flags and the wrong index would pass today.

I want to check the whole table, each row in its table order with its index. The five zoom arrays come up again and again, so I name them once as a, c, d, e and plain. That keeps each row to one short line and makes a wrong table stand out. For each row I assert supported first, because the other fields mean nothing for an unsupported lookup. Then I check the index, the zoom array, the flags, and that zoomTableA is true exactly when the zoom is table a. That last check ties the flag to the array, so the two cannot drift apart.

Some rows look odd and have to be written as documented, not smoothed over. D600 and D610 share index 197. D3 and D2x share 204 but use different zoom tables, d and plain, so the zoom does not follow from the index alone. The D3X is the only row with captureModeRestore. D5000 and D90 are the only contrast-AF bodies. Every Z body, including Z6_3 and Z5_2 spelled with underscores, is mirrorless. The old test wrote "Df" and the new list writes "DF". I need to check that the lookup treats the two the same, or the earlier real-names test may already cover it.

Each row is looked up by its own text in isolation. With the rows listed in table order, the shorter names come after longer ones: Z 6 after Z6_3 and Z 6_2, D4 after D4S, D300 after D300S, D3 after D3S and D3X. So a bare substring match on an earlier, shorter entry would show up as a wrong index. The Z f and Z fc pair runs the other way: the Z f row stands before the Z fc row, and "Z f" is a prefix of "Z fc". A lookup that takes the first row contained in the text would give a Z fc index 231. Everything that depends on 229 would then never reach that body: the extended quality coding, JPEG qualities in steps of two, zoom values 720 and 360, and the ISO table's client-mode switch.

That deserves its own named test with the reason written above it, not just a row buried in the big list. It checks "Z fc" and "NIKON Z FC" against 229, and "Z f" and "NIKON Z f" against 231. This covers the vendor prefix and upper case as the camera may report them, and confirms the Z f itself still lands on its own row. If the current lookup does not already prefer the longest match, it needs fixing alongside this. I will run the test against the lookup to see.

Other tests are being widened in the same spirit, with whole bracket-pattern tables per group and ISO names per native range. Those depend on these indices being right, which is one more reason to pin every index here.